The OUTPUT section of the editor has a Limiter toggle and a threshold, but nothing shows what the limiter is actually doing or how loud the output really is. You can push the output gain up and switch the limiter on and still not know whether peaks are being caught or how hard. I want the window to show the output's peak level after the limiter and the limiter's gain reduction, both taken from what the audio thread measures, with a short peak hold. The reduction display should dim while the limiter is off.

Right now the processor publishes a handful of meter atomics: meterLevel, meterCurve, meterDrive, meterIn and meterOut. They feed the curve editor's live position and other displays. The limiter stage applies limitPeaks per channel when limiterEnabled is set, but nothing records the level before or after it. So the editor has nothing to show for the output section beyond the controls. The tooltips are also vague about the limiter keeping peaks below 0 dB.

I'll add two atomics on the processor and pass them through MeterTargets as optional pointers. The first, meterOutputPeak, holds the linear peak after the limiter. The second, meterGainReductionDb, holds the reduction in dB. In the limiter loop I measure each channel's absolute peak before limiting, when the limiter is on, and after, using findMinAndMax. Then I raise each atomic once per block, only if the new value is larger. Reduction is 20·log10(before/after), written only when the limiter is on, after is positive, before exceeds after, and the values are finite. That keeps silence and NaN out of the readings. The editor's timer exchanges both atomics for 0, so the audio thread starts fresh each tick and no short peak between polls is lost. I prefer this to reading a sampled current value the way meterOut does, because a read-only poll would miss transients. A silent peak maps to -100 dB before it goes to LevelMeter::push.

The editor needs two LevelMeter members with accessible titles. They go on the canvas, into the layout rectangles (which need outputMeter and gainReductionMeter entries), and into dimUnusedControls, which dims the reduction meter with the toggle. The load-then-store is not atomic as a whole, so a window exchange landing in between can drop that block's value. That is acceptable for a meter.

The test drives a 0.5-amplitude sine with 12 dB output gain, dry/wet at 0 and a -6 dB threshold. With the limiter on, the peak should land between -1 and 0 dB and the reduction between 5 and 7 dB. With it off, the peak should sit at 5 to 7 dB and the reduction at 0. After a tick the processor's peak should read 0, since the tick took it. Ten silent ticks should leave the bar more than 3 dB under the held mark. After 150 more ticks, both the bar and the held mark should reach -60.